The cursor header and the files around it, such as the cursor and journal sources, are formatted by hand and inconsistently: comment columns, wrapped parameter lists, include grouping and initializer layout all vary. Bring them in line with the project's automatic formatting style so future edits produce clean, behaviour-free diffs.

The header for TDatabaseCursor has a blank line splitting the Qt includes from the standard ones. The trailing comments on the Filter members are padded to a wider column than the formatter produces. The queryRowId declaration wraps after extraValues instead of filling the line up to the limit. The matching sources have the same kind of drift: hand-broken ternaries in whereClause and RecordCount, split calls in Next and Prior, and a hand-aligned kSplitColumns table. None of this is a logic fault. It is just noise that makes every later change touch unrelated whitespace.

I want to run the formatter over these files rather than adjust lines by eye, so the output matches whatever the tool decides, including include regrouping and reordering. Because it is purely whitespace and ordering, the one thing to watch is include order. Moving the QDir include or the JournalDB include must not break compilation through a hidden dependency, so I still need to build. No new test is needed beyond confirming the existing suite passes unchanged.